If the main program fails before readiness, it stops the wait for listening ports on the main thread. At the same moment the JVM's exit hook may stop that same thread from another thread. Two concurrent stops of one thread and its handle must not race. One of them should stop it cleanly, and no READY or other message should be sent.

Today ntfStopAwaiting checks whether `awaiting` is set, calls stopThread on awaiting and awaitingThread, then resets `awaiting`. Nothing keeps two callers apart. Both can see `awaiting` set, and both can then join or otherwise release the same std::thread. One can also reset the shared_ptr while the other is still using it. That is undefined behaviour, and it hits exactly when main fails early while the exit hook runs. ntfStopWatchdog has the same shape of stopping a thread and releasing its handle, so it can race in the same way. I'm adding one mutex at namespace level and holding it for the whole of both stop functions. The second caller then finds `awaiting` already cleared and returns. Atomics alone would not cover the stop-then-reset sequence. A single mutex is enough because stopping never nests.

The test should start the wait on a port that never listens, stop it from two threads at once, and repeat many rounds. After each round the process should still be starting, and the last message should still be the waiting status.